The load generator cannot exercise a common real-world case: a till that is switched off once its request has been acknowledged, so the gateway's final reply lands on a closed connection. I want a request kind in the mix that sends a Sale, drops the connection right after the acknowledgement, then logs in again and carries on. Its journal line should record that outcome distinctly instead of as an error. The run's ledger checks should allow for a request whose result the lane never saw. A reconnect should not fail just because the gateway still counts the old connection against its limit.

Today a lane in the load client runs each planned request through Transact. It has one flag, cancelAfterAck, that decides whether a cancel marker follows the acknowledgement. After that it always waits for the final reply. After a ConnectionError, NoFinalReply or BadReply the run loop calls Reopen, which closes and opens the connection once. A single failed Open is counted as a connect failure and ends the lane. No kind walks away from a queued request on purpose. So the gateway's path for replying to a departed client is never driven under load.

I am adding a Leave kind to ELoadKind, planned like Sale and Cancel with a small amount, and an outcome LeftAfterAck with its name "left-after-ack". A boolean cannot express three choices after the ack, so I replace it with an enum: wait, cancel or leave. A small AfterAck helper maps the kind onto it. Setup passes Wait explicitly. For Leave, Transact closes the connection once the ack has arrived and AckMs is recorded. It sets the outcome to LeftAfterAck and returns. The run loop then treats LeftAfterAck like the broken-exchange outcomes and calls Reopen. This reuses the existing reconnect path and its statistics, so reconnects should equal the number of Leave lines. I could have reused ConnectionError, but that would make these lines look like failures and blur them in the journal and the Allowed check.

Reconnecting straight after a deliberate close has a race. The gateway may still count the old connection while it finishes with it. If the run is at the connection limit, the login is refused with a greeting containing "Max Connections". With Reopen as it is, that shows up as a spurious connect failure. So Reopen retries while the failure is ClientFailure::LoginRefused and FailureText contains that text. It pauses 20 ms between tries and stops at a deadline of the options' Timeout measured from the first attempt. Any other failure keeps today's behaviour: one attempt, counted and reported. I match on the refusal text rather than retrying every refused login, because a wrong password must still fail at once.

Edge cases: the ack might not arrive at all. Then Transact returns earlier with its existing outcome, and Leave never reaches the close. That is why the checker should probably accept only left-after-ack for Leave only in the normal case, and this still needs a look against fault runs. The deadline is checked before each pause and retry, so the final attempt can start up to one 20 ms pause after it and overrun by up to that pause plus one Open's own timeout. That seems acceptable.

Elsewhere, the kind and outcome tables need the new entries, and OutcomeCount goes to 13. The default mix should include Leave. The CLI help for --mix and for the journal's outcome column needs to describe it. The ledger check must count left-after-ack toward the per-account unanswered allowance, because the gateway may still have applied that Sale.

The test should run two clients with a Sale and Leave mix. It should check that every Leave line has outcome left-after-ack and code "-", and that all the others are approved. There should be at least one Leave, reconnects should equal the number of Leave lines, and connect_failures should be zero. The mixed-run test's outcome list also gains the new name.